The RC6 decoding command-line tool has no way to report how long decoding took. Users benchmarking the decoder against VCD captures have to time the whole process from outside, and that includes startup and file loading. The tool should offer an opt-in `--timing` option that prints the edge count, elapsed seconds and edges per second on stderr. Stdout must stay exactly the same, and without the option stderr must stay empty.

The tool today takes `--plugin`, `--vcd`, `--signal` and `--rate`, decodes the capture and writes its results to stdout. The tests run it through `runTool` and compare `out`, `status` and `err`. Nothing reports throughput, so I'm adding an opt-in `--timing` flag. The tool's main code needs to start a timer around the decode loop and count the edges it feeds in. After decoding it writes a single stderr line of the form "decoded N edges in X.XXX s (R edges/s)". I'm sending it to stderr rather than stdout so that scripts parsing stdout, and the existing output comparisons, don't break. The option parsing and help text probably need updating too.

The test, `toolTiming`, writes a small VCD with a 1us timescale and three transitions at #100 through #300 after the initial value at #0. It runs the tool twice, once with `--timing` and once without, and pins down four things. Stdout must be identical between the two runs. Stderr without the flag must be empty. The timed stderr must be exactly one line that matches the pattern with an edge count of 3. The rate must be positive. A very fast decode could give a zero elapsed time, so I need to avoid dividing by zero and avoid printing a zero rate, perhaps by clamping the elapsed time to a small minimum. I'm not asserting exact timings, because they vary from run to run.